The setup dialog's Test button and the command-line setup check only confirm that the data file and store file open and that the store's price level can be read. A layout or setting that does not fit the database still passes: FDB_DATA_XE, the price column, or SEND_StoreSHELF might point at tables or columns that are missing. In that case every scan fails after Start and nobody was warned. The check should run each query a scan of the chosen layout would run. It should report a refused query or a missing column, naming the query, the Tarvel.ini setting behind it and the engine's message. A missing promotion column, which breaks only some scans, should be reported as a warning rather than a failure.

Today CheckPosConnections opens the data file. For the standard layout it also opens the store file and reads the price level. For the extended layout it returns the configured price column straight away. Nothing ever runs the barcode, item, price or shelf SQL that LookupStandard and the extended path build, so a schema mismatch only shows up when real scans fail. The probe has to go through those same SQL texts on the same qryTmp, qryStockPrice and qryStoreSHELF components. A separate set of "check" queries could drift from what scans actually run, so I'm not writing one. I'll add a Probe method on the lookups class that uses the real builders. It runs each query once, with a code and an item key that no item carries, and "-1" stands in for the key a found item would give. It reads each result the way a scan would, so a missing column is caught too. The shelf query runs only when SendStoreShelf is on.

The probe needs the connections open, and it needs the price level. For the extended layout the level is the configured column; for the standard layout it comes from readPriceLevel. CheckPosConnections therefore takes an optional callback that receives that level after the earlier steps pass, while the connections are still open. The extended early return has to become a branch so the callback is reached in both layouts. A free function, ProbeScanQueries, builds the lookups on those connections. It returns the names of the queries that ran, so the command-line check can list them, plus a list of warnings. Hard failures throw EDatabaseError, naming FDB_DATA_XE, FDB_DATA_XE_PRICE or SEND_StoreSHELF. A missing promotion column is only a warning, because it fails just the scans that fall inside that promotion's window.

Both callers need updating. The setup dialog should add any warnings to its OK notice. The command-line check should record "scan queries" as a fourth database step and report the failing step correctly. Tests should cover an extended-layout database whose barcode query is refused and check that the error box names the query and FDB_DATA_XE=T. The existing extended-layout test now needs a real extended schema, because the queries actually run.